The search box's suggestion request reads whatever the server sends back without any limit. A misbehaving or hostile endpoint that streams an endless body can make the app buffer it all and balloon in memory. Suggestion replies should be capped so the app stays small.

Completer::suggest fires a GET and keeps m_pReply, but nothing bounds how much data it collects. WatchPageRequest already guards its reply inline: a read buffer sized to maxPageBytes + 1, an abort when Content-Length exceeds the cap, and an abort when bytesAvailable grows past it. Rather than copy those lambdas into Completer, I'll pull them into a shared limitReplySize helper in net/ReplySizeLimit. Both call sites then use it: WatchPageRequest with maxPageBytes and Completer with 1 MiB. A real suggestion list is tiny, so an oversized reply just gets aborted and yields no suggestions.

For the test, the sandbox needs a "huge" suggest mode. Settings must accept it, and ServicePages serves a 64 MB JSON-looking body through serveHugeBody, sent without a length so only the running byte check can stop it. The existing unusableAnswerAddsNothing case gets this row. It should still show no lines and no popup, and peak RSS, read with a PeakMemory helper, must grow by under 32 MiB.